The sources no longer agree with the project's automatic formatter. Short functions sit on one line in some places and are broken out in others. Trailing comments after constants are padded to uneven columns. Long expressions, such as the tagged text-block free in EraseOne and the byte count in CreateFixedArray, are wrapped by hand in a way the formatter would not choose. Running the formatter today would rewrite these files, which buries real changes in whitespace noise. I want the code brought to the formatter's output so later edits diff cleanly. Behaviour must not change.

In this file the code has drifted from the formatter's layout in several places. IsArrayNumber keeps its whole body on the one line with its signature. The block of constants from kRowMask to kTaggedBlockOffset carries trailing comments with extra padding before them. The FreeBlock call in EraseOne breaks its conditional across three deeply indented lines. The bytes computation in CreateFixedArray hangs its second operand under the first. The other touched files show the same patterns: one-line helpers such as Fake, IsSlot, IsAppend, LoadBlock and Distance, over-padded comments, an include out of alphabetical order, and long calls wrapped by hand. So the cause is a formatting pass that has not been applied consistently, not anything local to this file.

I could tune the formatter settings to accept what is already there. The existing code does not follow one rule, though, so no setting would match all of it. The sensible course is to run the formatter over the tree and take its output as written. The effects here are that single-line function bodies get broken out, trailing comments are aligned two spaces after the longest declaration in the group, and long expressions are rewrapped as a whole. In CreateFixedArray that puts the entire conditional on a continuation line after the `=`. In EraseOne it puts the conditional inside the reinterpret_cast on one line.

Nothing semantic may move. The constants keep their values, including kRowMask, kColumnShift, kTaggedTextBlock and kTaggedBlockOffset. The tagged-pointer test and the subtraction of kTaggedBlockOffset stay exactly as they are. The SIZE_MAX fallback for a negative element count is unchanged. The comments keep their wording and only shift position. The one reordering with any reach is the include swap in a test file, which moves gtest after fcntl. Those headers should be independent, but it is probably worth a compile to confirm.

No new behaviour means no new test. The existing array, file-slot, string and benchmark builds should compile and pass unchanged, which shows the rewrap did not alter any expression. Running the formatter in check mode over the tree afterwards should report no differences, and that is what keeps the code from drifting again.